With SteerClock=1 and Statistics=1, Tockwise now writes a row to the statistics file every minute. Each row carries the minute's mean error as a correction and one more field: the rate the clock was given, in ppm. The statistics checker still expects exactly the setting's fields, so it would skip every steered row or count it as a setting. The checker should accept these rows only in the exact form Tockwise writes them. It should summarize them apart: how many minutes, their time span, their error as a correction, and the range of rates given. The settings summary must stay as it was.

Today the checker splits each row at the commas and accepts it only when there are exactly kFields fields; a tenth field makes it reject the row. Steered minutes always carry a tenth field, the rate, so every one of them would land among the skipped rows. Either they would disappear from the report or the whole file would look damaged. That is a problem now that the clock steering code writes such a row every minute.

I will relax the split so it allows kFields or exactly one more field, and never two more. I could have loosened the row check in general, but that would also let through the existing "a field too many" case. That case has a bare "1" in the tenth position, and the checker should keep refusing it. So the extra field must parse strictly as a rate in the form the writer produces with "%+.1f": a required sign, one to six digits, a point, and one digit. There is no unit and nothing trailing. That rejects an unsigned "12.8", a "+1.2ms", and a row with two extra fields, and each of those gets its own row-form test case.

A parsed steered minute goes into its own table, not into the settings table. A steered minute sets nothing, so it must not change the settings count, their span, or the intervals between them. In the test, the settings are a first setting at 10:00 and a step by hand at 12:00, with four steered minutes in between. The settings line must still read two settings from 10:00Z to 12:00Z. I will give the stats table a separate count and array for steered rows, probably the same size as the settings array, and make the reset clear that count too. The report printer then needs its own block for these rows. It prints "steered (SteerClock=1): N minutes, from … to …". Next comes the correction line with its median, the spread 95% of rows fall within, and the largest value. Last comes the range of rates. For the four minutes at corrections +1, -2, +0 and +4, that block should read 4 minutes from 10:01Z to 10:04Z. It should give a median of +0 ms, 95% within 4 ms, a largest of +4 ms, and a rate from -38.4 to -25.6 ppm.

The test should pin down those exact summary lines. It should also pin down that "rows skipped" never appears, which shows that the ten-field rows were read rather than dropped. The row-form table pins down the parser's limits: a signed one-decimal rate is accepted, while an unsigned rate, a rate with a unit, and two extra fields are each refused. The existing cases keep the nine-field form valid and everything else rejected.